The settings structures spell their data members in PascalCase: `Settings` has `BackupSetFolder`, `HostPort`, `FileTimer` and so on, and `ViewerFolders` has `BackupSetFolder` and `BaseDir`. Elsewhere in the project, functions use PascalCase, so these members read like calls at every use site, and they break the project's naming convention for fields. The members of both structures should use lower camel case. Meaning, defaults and comments stay as they are, and all readers, writers, tests and fuzz checks should keep compiling and behaving exactly as they do now.

Today `Settings` holds eleven strings and eight ints, all named in PascalCase, and `ViewerFolders` holds two strings named the same way. Types and functions in this code use PascalCase too: `ReadSettings`, `WriteSettings`, `ProfileFile::Load`, `GetText`, `SettingsPath`. That makes `s.HostPort` look like the start of a call. The fix I want is a pure rename to lower camel case (`backupSetFolder`, `baseDir`, `termId`, `hostPort`, `mailPort` and the rest). I am not changing types, default initialisers, or the trailing comments that tie each member to its INI key, such as BACKUPSET, JOBQ, MONTIMER and [HOST] PORT. Those comments matter more now, because the member names no longer echo the uppercase keys.

I considered a trailing underscore or an `m_` prefix. Both fit classes with private state better. These are plain public aggregates set and read directly, so plain camelCase is the lightest choice. I am also not adding accessors, since that would change the structs' shape for no gain. One edge case needs care: the member `version` must not collide with anything, and it doesn't, because it is only ever reached through an instance.

Every use site has to follow. That covers `ReadSettings` and `WriteSettings` in the implementation, the `ReadSetFolderName` body, the unit tests for passwords, timers, switches and widths, and the fuzz target's `CheckWidths` and `WithoutTrailingBlanks`, whose pointer list names each string member except the password. Other callers, such as the agent and viewer programs, probably touch these fields too and still need a look. No new test is needed. The existing tests already pin the behaviour: password round trips, `fileTimer` defaulting to `kDefaultFileTimer` when zero or less, per-reader widths and port parsing. Once they pass unchanged apart from the names, the rename is complete.